The block pipeline handles too much for each mode by itself. It holds the picture geometry, builds spectrum channel views, reads per-mode cursor offsets, and runs the trigger search inside the scope drawing. The job of getting from block settings to a picture should belong to each mode's stage, with the pipeline only driving it. This makes the modes easier to follow and to change one at a time. The pictures on screen should stay exactly as they are now.

Right now BlockPipeline carries the picture rectangle constants (481 by 361 at 20,20). It also builds each SpectrumChannel itself through SpectrumChannelView, which takes y0, dbBottom, colour and flags. DrawScopePicture and DrawLissajousPicture probably compute positions inline. The channel band tops (40 and 220) and the 0 dB lines (30 and 60) live only in comments and default values on the view structs. The cursor slot offsets sit in the scale panel as well. All of this is layout knowledge that belongs with each mode's drawing. I'm turning those comment numbers into named constants next to the view structs and moving the spectrum view assembly into a spectrum stage. The pipeline then keeps only the measurement: Measured returns a SpectrumResult from a ChannelSpectrum, and SearchTrigger returns the index plus traceValid. The single shot stays frozen on its first crossing.

I'm leaving the trigger search in the pipeline because it has state, namely the frozen single shot, that must persist from one block to the next. Everything that used kPictureWidth and the removed offsets needs a look. Tests should pin the trigger index and validity across repeated single-shot blocks, and confirm that each mode's pictures are unchanged.